The render-state CLI tests carry their own private copies of small audio and file helpers. These are a byte writer for preset files, a reader that pulls the interleaved samples out of a rendered file, and a hand-rolled stereo sine generator for the input. Other host tests need the same things, and each copy can drift from the others. That matters most for the input signal, which should be the same test signal everywhere. The wanted outcome is that this test file uses the shared host-test audio and file helpers and keeps exactly the same assertions and behaviour.

Today the test file defines three local helpers. WriteBytes opens an ofstream in binary mode and streams a string into it. Samples opens a file with libsndfile, reads every frame as float, trims the vector to what was actually read, and returns the interleaved samples. It returns an empty vector if the open fails. Input builds a stereo, 44100 Hz, 16-bit PCM WAV of 4410 frames once, inside a static TempDir. Each sample is 0.3 times the sine of 0.05 times a phase, and the phase is offset by seven for the second channel. The comment notes that the samples are compared and not the whole file, because the header carries a time stamp.

These helpers duplicate what other host tests need. The sine recipe in particular is a signal definition that should live in one place. The plan is to depend on the shared tests/host/AudioFiles.h. Input then calls its WriteInput with the channel count, rate, frame count and format it uses today: 2 channels, 44100 Hz, 4410 frames, WAV and PCM_16. It keeps the once-only static TempDir and the in.wav name. Preset writes go through WriteText, and sample comparisons read the samples member of what ReadAudio returns.

I keep Input as a thin local wrapper and do not inline WriteInput at each call site. The once-only static construction is what keeps the tests from regenerating the file. The TempDir lifetime also has to cover every test in the binary, so that wrapper stays. I am not making the shared writer mirror the old EXPECT_NE on sf_open. Whether WriteInput reports failure is the shared header's business, and I still need to look at how it does that.

Two things need checking against the shared header. WriteText is used for the binary plist form, so it has to write bytes verbatim. The name suggests text, but it must open in binary mode and must not stop at embedded NULs. Taking a std::string with the full length should do that, and I should confirm it. The shared signal may also not be identical to the old per-channel-shifted sine. That is acceptable, because the tests only compare renders of the same input against each other, or check the exit status, and never compare against fixed values. The inter-channel shift probably matters only so that the stereo channels differ, and I expect the shared signal to keep that property. ReadAudio should also return empty samples when it fails to open a file, because ASSERT_FALSE(binary.empty()) guards the comparisons.

Once the helpers are gone, the includes for cmath and fstream are no longer needed, so they go. sndfile.h stays, because the SF_FORMAT constants are still passed to WriteInput. The other includes stay as they are. The shared header has to be reachable from this test's build target. That probably means a CMake or include-path change, or linking the source that implements AudioFiles, and that still needs a look.

The existing tests already pin down the behaviour, so no new cases are needed. The error-state tests still have to see exit status 6 and no new files after a malformed preset is written. The file-size test still writes an XML prolog and resizes it one byte past kMaxClassInfoFileBytes. The forms test still requires the binary and XML presets to render identical samples that differ from the default render. If any of these changes result, the shared helpers differ in a way that matters.